The "morvandelsik.files" logging category lives privately inside the code that finds installed data and settings locations, so other parts that handle files, like saving settings, cannot log under it. File messages should come from one shared category that a single logging rule controls.

Right now this file declares lcFiles in an anonymous namespace with Q_LOGGING_CATEGORY, named "morvandelsik.files" and defaulting to QtWarningMsg. Its info messages about where an installed program looks for sounds and keeps settings stay silent unless QT_LOGGING_RULES turns them on. The settings writer is starting to refuse a write path that is not a plain settings file, and it needs to warn about that through qCWarning(lcFiles, ...). A second private category with the same name would work, but two separate definitions could drift apart in name or default level.

So I move the category into a small shared header and source that both files include, and here I drop the local definition and the QLoggingCategory include. Nothing else in this file should change, because the existing qCInfo calls resolve to the shared lcFiles. I keep the same category name and the warning default, so existing logging rules still apply and the new warning shows without any rule. A test should check that the location info messages still appear with morvandelsik.files.info=true, and that saving onto a directory logs a warning and leaves it alone.